Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, `protected:` labels sit flush left instead of indented, trailing comments use uneven spacing, and long string concatenations and initializer lists are wrapped by hand in different ways. This makes diffs noisy and means a formatter check over the sources would flag these files. These files should match what the project's formatter produces, with no change to what any test checks or how any benchmark behaves.

The package-description tests build their inputs from long adjacent string literals and chained `+` concatenations. `fullDescription` opens `W(` with the first literal on the same line and aligns the rest under it. The `nyk` string in `HashedTextByKind` and the `hashes` string in `HashCheck::writeDescription` wrap at points someone picked by hand. Some of those lines, such as the `ALG=` one with its nested `text::toLower(packageHash(...))`, run well past the column limit. The `HashCheck` fixture writes `protected:` at column zero. A trailing `// whole file` comment is padded with extra spaces to line up with nothing in particular. None of this affects behaviour. It just doesn't match what the formatter emits, and other files show the same drift.

The fix is to run the project's formatter over these sources and take its output as it comes. I don't want to hand-edit toward what I think it would produce. The style it applies is clear from the result. It indents access specifiers by two spaces inside the class body. It breaks after an opening parenthesis when the argument doesn't fit, so `W(` gets its literals on following lines at a single continuation indent. It re-wraps binary-operator chains so each line fills toward the limit. It normalises trailing comments to two spaces before `//`.

One result looks odd. The `cases` table in `OneChangedByteFails` ends up with two entries per line for the `bev` and `alg`/`kvf` rows, and the last `nyk` entry stays on its own line. That comes from how the formatter packs braced initializer lists around trailing comments. I could fight it with formatter-off markers or by restructuring the comments, but that adds noise for a purely cosmetic gain. The entries and their order, and therefore the checks, are unchanged, so I accept it. The same goes for the `EXPECT_EQ` argument list elsewhere that gets broken differently.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals concatenate the same way regardless of where the line breaks fall. The `hashes` expression keeps the same operands in the same order. It is just split at different `+` signs. The binary test data built with explicit lengths, such as `std::string("N\x01\x02\0tail", 8)` and the 12-byte `bev` contents, has to stay byte-for-byte identical. Embedded zero bytes depend on those length arguments, not on layout. The same applies to the Hungarian literals passed through `W`.

The same pass applies to the other sources that drifted. These are the benchmark helpers that generate a large template and algorithm, the operating-mode fixture with its own flush-left `protected:`, and the shared shell test header with long `readFile` paths and `EXPECT_TRUE(...) << ...` chains. Doing them together keeps the style consistent across the test tree, instead of leaving half the files in the old layout for the next person to trip over.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, including `GeneralModeReadsEverySection`, `HashedTextByKind` and the `HashCheck` cases, still pass unchanged. The benchmark setup should also still generate valid inputs without hitting `failSetUp`. Running the formatter again over these files should produce no further edits, which confirms the output is stable and the files now conform.